The collector always smooths the probe's ECEF track with the smoothing library bound at start-up, or with its copy fallback. Nothing can supply a different smoother, so tests and embedders cannot control or check track smoothing. Let callers provide their own track smoother, and keep today's behaviour when none is given.

Right now RecalcNavigation calls DoFilterECEFsrc on the last ECEFSplineLength points whenever Data.Count() is above 2. It passes only the params, so the filter step is tied to whatever smoothing library was bound at start-up. I want the smoother to be injectable, the same way the receiver reader and the shown-frame reset already are. That means a setter that stores the smoother under linkcs_, plus a member that starts out empty. An empty smoother means the start-up library with its copy fallback, so default behaviour should not change. DoFilterECEFsrc needs an extra parameter and has to treat an empty smoother as that fallback. Its other callers probably need a look too.

In RecalcNavigation I copy the smoother while holding the lock and call the filter after releasing it. That way a concurrent SetTrackSmoother cannot swap it out mid-call, and the smoothing work does not run with linkcs_ held. MakeNaviHooks appears to be built separately, so it stays as it is. Tests should check two things. First, an injected smoother is called over that trailing window once there are more than 2 points. Second, when no smoother is set, the results are unchanged.